When a report is exported through the program's own save dialog, switching the file type after typing a name can leave a stray "," or ".*" on the end of the name. The export then lands in a file like "dialogo.htm," or "dialogo.*" and not under the name the user meant. The saved file should keep the typed name and take the chosen type's extension.

Today salvaStandard runs a QFileDialog with the name filters and returns the first selected file untouched, paired with the type that relazione::tipoDaFiltro reads from the selected filter. When the user changes the type combo, the dialog rewrites the extension of the typed name from the filter's first pattern. For a filter whose pattern list begins "*.htm," that gives "name.htm,", and for the catch-all "*.*" it gives "name.*". Neither ending is something the user typed, but both reach the exporter as the file name. I'll clean the name right where the dialog hands it back. A trailing ".htm," loses its comma, and a trailing ".*" goes entirely, so the exporter can probably then add the type's own extension. Rewriting the filter strings is the other option, but the patterns are meant to list every extension, so fixing the name afterwards is the narrower change.

The test should drive the real dialog: type "dialogo.docx", switch to Word and then to the target filter, and accept. For the Word filter the result should be dialogo.docx, for HTML dialogo.htm, and for "any file" plain dialogo. It should also assert that no "dialogo.htm," or "dialogo.*" file appears. To reach the real dialog, the test has to clear the dialogoSalva hook that normally replaces it.